The DANFE's item table shows the ICMS code wrongly. It prints only the tax situation ("40", "102") and drops the goods' origin, but the DANFE should show origin then situation ("040", "260", "0102"). The column heading is also always the same, while it should read "CSOSN" for a Simples Nacional issuer (CRT 1) and "CST" otherwise. Separately, semicolons the clerk types in the complementary information should start new lines on the DANFE, as they do in the document's own convention, but today they come out as literal semicolons. Fix all three so the printed DANFE matches the NF-e.

Today `itemIcms` fills `cst_Prod` with only the CST or CSOSN of whichever ICMS group is present, so an ICMS40 item shows "40" and an ICMSSN102 item shows "102". Each present group overwrites what an earlier one set. ICMS30, 40 and 60 write only `cst_Prod`. The full groups and the Simples Nacional ones go through the local `set` lambda, which also fills the base, value and rate. The default before any group is "000", and the ICMS00 group of the default fixture replaces it.

The printed code is short because the origin, `orig`, is never read. Every ICMS group carries its own `orig` beside the CST or CSOSN, and the DANFE's column is meant to be origin followed by situation. The fix belongs where the code is composed, not in the report layout. I plan a small helper lambda that takes a group and its situation and returns `Get_orig()` followed by the situation. I will use it in every branch: the `set` calls and the direct `cst_Prod` assignments for 30, 40 and 60. A layout-side fix would have to reach the origin separately, and the data map is the only place that knows which group won. The default "000" already reads as origin 0 plus situation 00, so it stays as it is.

For Simples Nacional the result becomes four digits ("0102", "0201", "0500", "0900"), and ICMS60 with origin 2 gives "260". That means the existing expectations for ICMS40 and the SN groups must move from "40", "102", "201", "500" and "900" to the prefixed forms. Base, value and rate expectations such as ICMSSN900's "100,00" and "12,00" should not change. I should also check what happens if a group has a CST but an empty `orig`. The result would silently be just the situation, which is probably acceptable, since `orig` is mandatory in valid documents.

The heading of that column must depend on the issuer's regime. With CRT 1 it should read "CSOSN", otherwise "CST". I will expose it as a report field, `Titulo_CST`, derived from the `emit` block's CRT. The test needs an `emit` override carrying `<CRT>1</CRT>`, plus the default case expecting "CST". I still need to look at how the default fixture sets CRT and confirm it is a normal-regime issuer. I also need to check which CRT values besides 1 should count as Simples Nacional. The test only fixes 1, so I won't widen it without reason.

For `info_cpl`, the clerk's semicolons should become the report's line breaks. "Pedido 123;entrega" should render as "Pedido 123\rentrega\r\r", which keeps the trailing pair that the existing "no place, no trailer" case already shows for "Obs". The splitting probably belongs in the shared text helpers, hence the new include of `engine/text_helpers.h`. The replacement must happen before the trailer is appended, or the trailer logic could double up the breaks.

The data-driven test should pin the following. ICMS00 gives "000". ICMS60 with imported origin gives "260", to prove the origin is really read and not hard-coded as 0. Every situation-only and SN case keeps its origin prefix. The heading is "CST" by default and "CSOSN" for CRT 1. A semicolon in `infCpl` turns into a line break while the trailing breaks stay intact. A PDF-level check that the printed heading follows the regime would complement these field-level tests.